Pixel-editing filters (the lyedit path) work only on plain image layers. An animation layer, such as one built by the anime tag, is turned away with a "no surface" error. Filters should apply to every frame of an animation layer. Each frame needs the same protection a single image has: cached images shared with other layers stay untouched, and a failure leaves every frame unchanged.

Today editPixels in the header's class handles only kImageWrapper. Any other kind returns kNoSurface. The comment in the body says animation layers are supposed to filter in their own class, but nothing routes them there. The copy-then-filter logic sits inline: lock the source, check getRow(0), build a renderer surface of the same size and format, copy the rows, unlock. I'll move that into a protected copyPixels that returns null when the pixels cannot be read or copied. Both the single-image path and a new editFramePixels can then share it, instead of duplicating the row copy.

editPixels sends a kObjectWrapper whose back object is a CAnimationLayer to editFramePixels. That function has to be all-or-nothing. I'll copy and filter every frame first, and fail with the new frame-specific messages if a frame has no surface or has unreadable pixels. Only then do I swap the surfaces in. When I replace a surface I have to keep the mask, because setSurface drops it. Tests should cover one bad frame leaving all frames unchanged, masks surviving the edit, and a shared cached image staying unmodified.